The test sink can only record its monitor at one fixed sample rate. Some live-sound tests need to capture at a different rate to check continuity or match other sources. Recording should take a caller-chosen rate, with existing callers unchanged. Starting a new recording while one is running should also work cleanly.

Today PulseNullSink::startRecording() always passes kRecordRate to parec's --rate, so every test records at that one rate. The voice-continuity checks that are replacing the continuous-decode comparison probably want the capture at another rate, for example the codec's own rate. So I give startRecording an int rate and pass it straight through to the --rate argument. In the header it defaults to kRecordRate, so the current callers, such as drainedStreamPlaysChunkAfterChunk, don't change.

Once tests can pick a rate, a test may start a second recording without stopping the first. m_recorder is a single QProcess, and calling start on it while it is still running would not work. So if its state is not NotRunning, I call stopRecording() before clearing m_recorded and m_arrivals. A test should record at a non-default rate and check that the byte count matches that rate. It should also start a recording twice in a row and check that the second one connects.